The heartbeat client keeps its own seconds clock, read through `time()` by default and swappable with `HbClient::setClock`. Tests have to install a fake for heartbeats and a different fake for other time-dependent code, then remember to put the real one back. Heartbeats should follow the project's single shared clock, so one fake clock drives every timing in a test and the per-class override goes away.

Right now `HbClient` keeps an atomic function pointer, `clockFunction`, that defaults to `systemClock` (a wrapper around `time(nullptr)`), and `setClock` swaps it. `registerClient` stamps `lastBeat_` from it, and `beat` reads it to decide whether 0.75 of the rate has passed or the clock went backwards. The trouble is that each subsystem has its own hook. The service status code has its own clock setter, and the timestamp helpers call `gettimeofday` and `clock_gettime` directly. A test has to know every hook, and a missed `setClock(nullptr)` leaks a fake clock into later tests.

I'll read wall time from `Clock::wallMicros()` and truncate to whole seconds in a small `wallSeconds` helper. The rest of `beat` stays the same, so the 0.75 × rate comparison and the `now < lastBeat_` reset behave as before. Whole seconds keep that logic unchanged. `setClock` and the `Clock` typedef come out of the header, and the header comment should say which clock beats use. The `<atomic>` include is no longer needed. Both heartbeat test files move to the shared fake clock, advancing it by whole seconds in microseconds. Those tests should pin down three things: no beat at +7 s, a beat at +8 s, and an immediate beat after the clock moves back 60 s.